When a loaded image has a command whose output code names no output (for example code 7), the check reports only that bad output code. Other problems in the same row are lost. A command whose SMS text is the same as another command's text is then not flagged on either command. Every such finding should be reported, and the bad code should still appear only once.

In `checkImage`, a row whose output code is at or beyond `Vocabulary::outputs().size()` gets an error for the bad code. Then `table.setRow(r, CommandTable::emptyRow())` wipes the whole row. Presumably that clears the SMS text too, so the later checks see an empty command. A text duplicated with another command is missed on both sides. Leaving the decoded row as it is would not work either. The decoder keeps start-up's words where a code has no word, so the output/action pair could look wrong and be reported a second time. My fix keeps the row and its SMS text. I set only the output to `Vocabulary::System` and the action to `Vocabulary::systemActions().first()`. That pair goes together, so the pair check stays quiet, and the text takes part in the usual checks. I also rewrite the comment above the loop to say this.

The test should load an image with output code 7 on command 1 and put command 1's text into command 2's SMS field. It should expect three findings: the output error on command 1 and the shared-text error on both commands. The older case with code 7 alone now becomes this combined case.